Reading a large INI file is far too slow. A device profile can hold thousands of sections, one per conversion. The profile list reads each section's title, extension and values one after another, and it stalls. Every lookup walks the whole file again, so the total cost grows with the square of the file size.

Lookups should take about constant time after the file is loaded. The results must not change: names match without regard to case, the first occurrence of a section or key wins, and repeated sections still appear in order. A value written through the object must read back exactly as it would from a fresh load of the file.

Today `findSection` walks the lines of `m_lines`, trims each one and extracts each header's name to compare it case-insensitively with the name asked for. Once it finds the first match, it walks forward again to the next header to get the span. `findKey` then walks that span and calls `keyOf` on each line, and `sectionNames` scans the whole file again. A caller that lists the sections and then reads several keys from each pays a full-file scan per lookup, which is quadratic in the number of sections. Nothing is wrong with the answers. The cost is simply that nothing is remembered between calls.

I'll build an index once: in the constructor, and again after every successful write. `m_sections` is a list of sections in file order with repeats included, each holding its name as written, its header line and its end line. Each section also has a hash from case-folded key to the line of that key's first occurrence. A separate hash, `m_sectionIndex`, maps a case-folded section name to its first entry in the list. A small helper, `keepFirst`, inserts only when the folded name is absent, which keeps the old first-match rule for both sections and keys. `findSection` becomes a hash lookup that returns a pointer, or null, and `findKey` becomes a `value` call with a default of -1. `sectionNames` just copies the stored names, so duplicates still appear in order. I prefer building the index eagerly over caching lazily per call: files are read once and written rarely, and one pass is simpler than tracking what is still valid.

Section bounds have to agree with the old spans. While indexing, I close the previous section when the next header appears and close the last one at `m_lines.size()`, which gives the same end as the forward walk did. Lines before the first header belong to no section, as before, so their keys are not indexed. `sectionValues` keeps walking its own span with `keyOf`, so duplicate keys inside a section still show up there as they do now. I'm switching the compare from `Qt::CaseInsensitive` to hashing `toCaseFolded()` values; I expect that to behave the same for ordinary names, though it is worth a second look for unusual characters. `sectionName` no longer needs its own bracket check, because it is only called on lines `isSectionHeader` accepts. Taking `QStringView` in these helpers also avoids throwaway string copies on the indexing pass.

Writes are where the index could go stale. `writeString` uses the `Section*` from `findSection` only while it builds the new line list, before anything changes. After `save` succeeds and `m_lines` is replaced, I call `index()`. If `save` throws, neither the lines nor the index change, so they stay consistent. Inserting a line moves every later line number, so rebuilding the whole index is simpler and safer than patching it. Since `writeInteger` and `writeBool` probably go through `writeString`, that deserves a check. The header needs `<QHash>` and the new members, and the `Span` struct goes away.

For tests, one case should build a profile-shaped file with many sections, each holding several keys. It should read the sections through `sectionNames`, `readString` with a key in a different case, and `sectionValues`, check every value, and put a generous upper bound on elapsed time so a return to quadratic behaviour fails. The write tests should go beyond re-reading the key just written. After each write, every section name and every key in the object should match a fresh `IniFile` loaded from disk. That catches a stale index, for example keys whose line numbers moved because a line was inserted above them.